The netsh emulation built on NetworkManager has no test that pins how each nmcli security value turns into netsh's Portuguese "Autenticação" and "Criptografia" lines in "wlan show networks". A wrong mapping would show users the wrong authentication or cipher for a network. The wanted outcome is that enterprise WPA2, WPA1, plain WPA, WEP and open networks each reliably produce the expected pair of values.

The existing FakeNm tests cover SSID encoding and line breaks inside names, but nothing checks the SECURITY field of the terse wifi list. That field carries words like "WPA2 802.1X", "WPA1", "WPA", "WEP" or an empty string, and the tool has to render them as netsh does. According to what the test expects, "WPA2 802.1X" becomes WPA2-Enterprise with CCMP, WPA1 and plain WPA become WPA-Personal with TKIP, WEP shows as "Aberta" with cipher WEP, and an empty value shows as "Aberta" with "Nenhuma". Whether the mapping code already gives these results for every case still needs a look while the test is written.

I write one table-driven test rather than five separate ones. For each case I feed a single list line with an escaped BSSID and then check the whole two-line block: the authentication line, CRLF, then the cipher line. Checking the block as a unit pins the label padding, the Latin-1 "ç"/"ã" bytes, the line order and the CRLF endings all at once. On failure I print the security word and the full output, so a bad case is clear without rerunning.